While polled_list fills its output list, the slots not yet set are NULL. Python code can still reach the list during that time: a handler run by a poll, or a finaliser run by a garbage collection walking gc.get_objects(). That code then reads a half-filled list. Python code should never be able to see the list until every item is in place.

polled_list allocates a list of values.size() slots. It then fills the slots one at a time with PyList_SET_ITEM, calling a Calls::Poll along the way, and a ReleaseOnInterrupt guard hands the list to InSlices if the fill is interrupted. The allocated list is tracked by the GC from the start. A poll can run Python signal handlers, and any allocation can trigger a collection whose finalisers can call gc.get_objects(). Either path can hand Python a list with NULL items. I untrack the list right after it is created and track it again just before returning. Untracked, it is reachable only through our own reference. It is referenced only by us, so no cycle runs through it while it stays untracked.

The interrupted path also matters. InSlices takes the list and shrinks it a slice at a time on another thread, so it must stay untracked there as well. I make InSlices untrack it too, which is harmless for a list already untracked. A test should interrupt the fill from a handler that scans gc.get_objects() for lists containing NULL items, or just for the in-progress list, and find none. It should also check that a finished result is tracked again (gc.is_tracked).